The headless check (`pegelwart --check`) accepts contradictory or unusable arguments. A `-w` above `-c` is taken as given, and `-c` below 90 without `-w` leaves the warning threshold above the critical one. Any large `--timeout` passes, although a transfer ends after two minutes anyway. Argument refusals also come out in English, while every other message is German. Unknown options, missing values and values given to switches should be refused with a clear German message. The timeout should be capped at 120 seconds.

Right now parseCheckCommand hands QCommandLineParser's errorText straight through, so refusals are in English. It checks only that the timeout is positive, and in the header it defaults warningPercent to 90 without relating it to criticalPercent. I want German messages. QCommandLineParser gives its errors in English here, so I'd rather walk the arguments myself the way it reads them and report the first problem: an unknown option (with any "=value" stripped), a value option at the end, or "=" on a switch. The parsing itself stays with QCommandLineParser.

In the header I'll add MaxTimeoutSeconds = 120, mark the timeout's range, and document the threshold rule. A -w above -c is refused, and without -w the warning is min(90, -c). Tests should cover -w equal to -c, -c 80 giving 80, --timeout 120 accepted while 121 and 3000000 are refused, and the exact German texts. The fuzzer should assert warning ≤ critical and the timeout bound.